The reader's update download has two gaps. First, the only guard on the installer body is the idle time-out. A server that sends a byte every few seconds never trips it, so the download can stay alive for days. Such a trickle should fail with "Update download failed." and leave nothing behind. Second, a run killed mid-download leaves its private folder in the temporary directory for good, holding a partial or unverified installer. A launched installer's folder also stays there after its run. The next start should clean these up. It must touch only this user's own folders and must never follow links out of the temporary directory.

Today transferInstaller reads the body with response.readChunk() in a loop. It writes each chunk to an AppendingFile it builds directly, hashes the chunk, and reports progress. The only limit on a slow body is the HTTP idle time-out. Each trickled byte resets that time-out, so a server holding the download under any sane rate keeps it open indefinitely. For cleanup, removeInstallerFiles deletes the partial and final files and then the emptied folder, but only when the coroutine actually sees a failure. A process kill skips all of that. A launch deliberately keeps the installer for the installer's own run, so its folder also survives.

For the rate, I'll wrap the response in an HttpSlowBodyGuard driven by a TimerFactory and read chunks through it. When a read throws HttpTimeoutError and the guard reports endedTooSlow(), I'll throw ReaderUpdateUnavailable("Update download failed."). Any other time-out is rethrown unchanged. This maps a too-slow body to the same message as a bad status without hiding genuine idle time-outs. It also means the existing failure path removes the files. The service gains an optional shared TimerFactory; the header note says that without one given, Qt's timers set the rate floor. The header also documents the new failure case on downloadAndLaunch.

For cleanup after kills, I won't try to make the running path perfectly transactional; a kill can land anywhere. Instead I'll add a static removeLeftOverTemporaryFolders on the service, to be called at start-up. It delegates to a file-layer function taking the temporary root and a list of prefixes: the service's new temporaryFolderPrefix ("lunveris-update-"), and presumably the signature-check folders' prefix, since the tests expect "lunveris-trust-" folders removed. That function must be conservative and never fail. If the root can't be listed, it returns. It skips entries whose name doesn't start with a prefix, and anything that isn't a directory, so a symlink or file named like ours stays. Off Windows it lstat's each candidate and skips it unless it is a real directory owned by geteuid(). It removes special entries (such as FIFOs) inside the root first, then the tree, without following inner links. Errors on one folder, such as an installer still running from it, leave that folder for the next start.

To test kills, I'll make file operations injectable. A FileOperations pointer threaded through InstallationParts replaces direct AppendingFile construction, entryType and removeFile. Then a KilledFileOperations fake can stop the run at the Nth call.

The tests should pin down three things. First, with fake timers, a body stalled after 512 bytes fails once the guard's timer fires: "Update download failed.", nothing left over, the verifier untouched, and the client no longer active. Second, killing at each file call in turn until a run completes: after each, the cleanup empties the directory, and at least one kill really left something behind first. The completed run must come past call 5 and leave an installer that only the next start removes. Third, a parameterised table covering partial downloads, launched installers, empty folders, trust stores, a pipe inside a folder, and a link inside a folder, all removed. A link named with our prefix is kept and not followed, a plain file with our prefix is kept, another prefix is kept, and under root another user's folder is kept. An outside file reached via the links must survive intact.

The test fixture's service() helper gains optional timers and file-operations arguments. It passes the default time-outs explicitly to reach them.